The main window needs an "Online Tutorial" menu entry that opens the maker's tutorial page. The entry should be disabled whenever no tutorial address is known, and the window needs a way to be given that address from outside.

Separately, Ctrl-clicks on the resource tree, port buttons and group buttons are unreliable. The window remembers Ctrl at mouse-down, so a click can be treated with a stale modifier state. Each click should use the Ctrl state that belongs to that click.

Push-to-talk release and the group-set box's key handling also need tidying so their behaviour is consistent.

Right now the window keeps a member, ctrl_at_mouse_down_, which records whether Ctrl was held when a mouse button went down. ResourceTreeMouseUp, PortButtonMouseUp and GroupButtonMouseUp later consult it through ClickPatch. That shared flag couples separate events. If the press happens on one widget, or focus changes between press and release, the release can act on a modifier value that no longer fits. I am dropping the member and passing a ctrl bool through each mouse-up handler down to ClickPatch. The caller then decides the modifier from the event it is actually handling, probably the release event's modifiers. The signal connections that feed these handlers have to forward that flag, so those call sites in the implementation need updating.

For the tutorial, I am adding a public SetTutorialAddress that stores the address in tutorial_address_ and keeps a pointer to the online_tutorial_ action. The action is enabled only when the address is non-empty. Holding the string on the window, rather than asking the source each time the menu opens, keeps the menu state simple and lets whoever knows the maker's TutorialUrl push it in. The edge cases are an empty string, including one sent after a valid one, which must disable the action again, and a call made before the menu is built. In that second case the stored address should still apply once the action exists, so menu construction should read tutorial_address_.

I am also pulling two helpers out of HandleKey and the event filtering. ReleaseTalk gathers the push-to-talk release path, so space, P and focus loss all end talking the same way. GroupSetsBoxStep handles stepping the group-set box from an event, since that logic is probably duplicated now.

Tests should check three things. A Ctrl-click reaches ClickPatch with ctrl true, and a plain click reaches it with ctrl false, with nothing carried over from an earlier press. The tutorial action's enabled state follows empty versus non-empty addresses. Releasing talk through each path leaves the space and P flags cleared.